Three things are missing from the map class. Converting a latitude/longitude (or a UTM northing/easting) to a pixel only yields whole pixels, so residuals and anything placed finer than a pixel lose precision. Writing a calibration to XML cannot update one section of an existing file in place while leaving the rest of it byte for byte as it was. And a caller cannot tell, before trying, whether a given image file name is one the map image loader accepts. I want all three, with the existing integer conversion and the existing save behaviour left as they are.

Today CalcPixelCoords and CalcPixelCoordsUTM are the only ways to turn a position into a pixel, and both return the position rounded to int32_t. The model functions behind them compute a continuous value first. I want that value exposed. I will not change the integer calls, because callers rely on that specified conversion. So I am adding CalcSubPixelCoords and CalcSubPixelCoordsUTM beside them, taking double outputs. CalcSubPixelCoords dispatches on FCalibModel across the same six models, to sub-pixel counterparts of the model routines. It returns false wherever the integer version would, and then leaves x and y untouched. CalcSubPixelCoordsUTM mirrors the integer UTM call: it zeroes x and y up front and returns false under any model but cmUTM. It is also false when the pixel would not be finite.

For XML, SaveCalDataAsXML writes a section to a new file or a stream. Updating one calibration inside a multi-section file means rewriting it by hand. The raw routine WriteRawCalDataIntoXMLFile takes on the replace-or-append work, the atomic rename and the encoding and line-end handling. I am adding SaveCalDataIntoXML to the map class as a thin wrapper over it. Every writer first recomputes corners and resolution and copies FMapImgName into MapFName, and that pair is currently duplicated in two writers. Rather than copy it a third time, I am pulling it into a private PrepareCalDataForWriting and calling it from all three. SaveCalDataIntoXML throws EInOutError as the raw routine does.

CanLoadMapImg is static and decides by extension alone, in any case: .jpg, .jpeg and .bmp. It has to match what SetMapImgName actually loads, so I still need to check that loader's list rather than trust my memory.

Tests should pin down several things. Rounding the sub-pixel result gives the integer result for each model. The UTM variant returns false with (0, 0) outside cmUTM. SaveCalDataIntoXML replaces an existing section and keeps the other bytes, appends when the identifier is absent, and writes the declared form into a missing file. CanLoadMapImg accepts "X.JPEG" and rejects other extensions such as ".png".